The main window offers only two keyboard shortcuts today: Ctrl+A for About and Ctrl+Q for Exit. These are invisible, because the soft-key menu shows no keys next to its items. Everyday commands have no keys at all. That covers new, delete, export, import, switching between the day, week, month, list and map views, jumping to today, the recorder, find and options. The Delete key should ask to remove the selected actions. Each shortcut should be shown in the menu and work while the menu is closed.

Separately, when there is no window manager, the window can be shrunk below its minimum size and the layout gets squeezed. It should refuse to shrink below the minimum or clip instead.

Right now the constructor makes two bare QShortcut objects, Ctrl+A routed to Cmd::ToolAbout and Ctrl+Q routed to Cmd::Exit, each calling OnCommand through a lambda. Nothing connects them to the menu items built in CreateMenu, so the menu cannot show the keys. Every other command is reachable only through the soft-key menu or the toolbar. The F10/Menu shortcut loop that opens the menu is a different thing, and I keep it as it is.

Adding more QShortcut objects would spread the same knowledge across two places and still leave the menu without keys. So at the end of CreateMenu I attach the keys to the existing menu actions. I keep one table that pairs command ids with key sequences. For each entry I look up the action by its object name "id<n>" under menu_, which is probably what the item helper sets, though I should confirm that. I call setShortcut so the menu displays the key. An action's shortcut only fires while some widget it belongs to is visible, and the popup menu is hidden most of the time. So I also call addAction(action) on the window, which keeps the keys live while the menu is closed. If the lookup finds nothing for an id, I skip it rather than crash. Ctrl+A and Ctrl+Q move into this table, so I drop the old QShortcut pair to avoid ambiguous duplicate bindings. Delete is a bare key, and it reaches OnCommand(Cmd::EditDelete) the same way the menu item does. That path presumably already asks its confirmation question about the selected rows. I still need to check that a focused list control does not consume Delete before the window shortcut sees it.

For the minimum size: on a desktop the window manager enforces minimumSize, but with no window manager, for example on an embedded framebuffer or in offscreen tests, nothing stops the window from being resized smaller. LayOut then computes geometry from a too-small width() and height(). Two changes handle this. LayOut uses std::max of the current size and the minimum, so a smaller window clips its children instead of squeezing them. In resizeEvent, a top-level window that is below its minimum schedules resize(size().expandedTo(minimumSize())) through a zero-delay QTimer::singleShot. Resizing from inside the resize event itself would re-enter it, so the deferral avoids that. The isWindow() guard keeps an embedded instance from resizing itself.

I also need to think about edge cases. When there is a window manager, the deferred resize is a no-op, because the size is never below the minimum. When both dimensions are too small, expandedTo fixes both at once. The file may need the QTimer header and <algorithm> for std::max; I need to check the includes.

The tests should pin down several things. With an active window, Ctrl+2, Ctrl+3, Ctrl+4 and Ctrl+1 should switch currentView to the matching view. The edit submenu's last action should show the Delete key sequence. Pressing Delete on the list with one of two rows selected should raise exactly one confirmation, with the known text and caption, and after a yes the action count should drop to one. The existing accelerator and exit test should still pass with Ctrl+Q now carried by the menu action.